Two gaps in the GUI layer need closing. A child control that inherits its parent's font does not pick up later changes to the parent's font, and its native window keeps showing the old font. There is also no way to register named clipboard formats or to put text on the clipboard and read it back. Children should track their parent's font, while children that set their own font keep it. Programs need working clipboard text support.

When a form's font changes today, the change probably stays on the form. A TEdit created under it keeps whatever font it copied at creation. The test I want pins down that after form->Font().SetSize(14), a child that never touched its own font reports size 14. It also checks that WM_GETFONT on the child's Handle() returns the same HFONT as the child's Font().Handle(), so the native edit is really re-fonted and not only the wrapper object. The other edge case is a child whose font was set directly, here by setting its name to "Courier New". Doing that has to clear ParentFont(), and a later parent change must leave both its name and its size alone. That suggests a parent-font flag that the font's change notification turns off. The parent's font-changed path then walks its controls and reapplies its font only where the flag is still set. I prefer this to copying fonts to children unconditionally, which would overwrite deliberate choices.

Clipboard support needs the new header gui/Clipbrd.h. It provides a global Clipboard() accessor with SetAsText, AsText and HasFormat, plus RegisterClipboardFormatName. The test should check that registering a format returns a nonzero id and that registering the same name again returns the same id. It should also check that text round-trips through the clipboard and that the clipboard then reports CF_TEXT.